Drawing a long run of unturned macro strokes, such as the columns of the issue's portrait picture, still goes stroke by stroke through the general macro drawing path. That does far more work than a straight vertical line needs. I want unrotated stroke runs drawn more cheaply. The result must not change: the same pixels, pen position, pen fractions, colour and prefix state as running each stroke as its macro text. This must hold in the page body and in viewports that cut the columns, for columns outside the viewport, and for strokes that would push the pen past 16 bits.

Today DrawMacroStrokes checks the step boundary and that a graphics screen is up, makes a ClippedRaster, then loops over the strokes, clearing prefixes and running each one through the general per-stroke machinery. When g.macro_rotation is off, a stroke only moves the pen straight down. Its length is in units, scaled by macro_scale over 4 and truncated toward zero when a scale is set. So the pen's x and both fractions never change, and each stroke is just a run of pixels in one column. The general path pays for angles and fractions that cannot matter here.

I'll add a branch for the unrotated case. It keeps one pointer into the pen's column, or none when x lies outside raster.left..right, and walks rows with RowStride. For each stroke it sets the colour through ColourAttribute and computes the target row as a long long. If x or the target doesn't fit in 16 bits, it records kOverflow as the first failure and leaves the pen where it is, and the next strokes still run. That matches the existing PenBeyondSixteenBits case. Rows are clamped to raster.top..bottom in either direction, and at the end pen_y and current_colour get the last values. Prefixes are cleared once at the end rather than per stroke. Since nothing in this loop reads them, that should come out the same, but I'll check it against the existing stroke tests. NoteChanged is called only if a pixel was written. An empty span now returns kOk before any raster is built. I'll need to confirm this leaves the same state the old loop did.

The tests need to pin this down. The stroke suite gets cases crossing the viewport's top and bottom and the screen's last row. It also needs a column entirely outside the viewport, which is why the "something drew" check becomes a per-case expectation. A portrait test compares the renderer against the same columns run as macro texts, matching pixels and drawing state across several viewports.